When a program is started through a file association, the command and its parameter arrive in CP932 and are passed to the executable unchanged. Non-ASCII program names, and file paths such as a Japanese-named document or a lossy name the layer has remembered, therefore do not match anything on disk. They should be converted to their native form first, so the right program opens the right file.

At the moment startProgram takes the CP932 `program` string, searches for it with findProgram, splits it into words if no program has the whole name, and pushes `parameters` as the last argument. None of these strings is converted. The lookup and the exec therefore see CP932 bytes, while the filesystem holds UTF-8 names and possibly remembered native names for lossy components. I can't use nativePath, because it resolves the path and makes it absolute, and that would be wrong for a bare command name that has to be found on PATH, and for a relative argument the child interprets on its own. nativeText keeps the text as written and maps each component, including remembered ones.

I convert `program` once into `command` and use that everywhere: in the initial args, in findProgram, in the splitWords fallback and in the comparison words[0] != command. Splitting after conversion is fine, since the converted text still separates words with ASCII spaces. The parameter also goes through nativeText. Tests should cover a Japanese-named file passed as a parameter, a remembered lossy name, and a "kate -b" style command in which a component is non-ASCII.